The Postgres registry tests check enrolment by running a hand-written SQL count against the identities table. That ties the test to the table and column names and to the bytea hex format. It also needs its own database setup in a separate test. I want the enrolment check to go through the same registry lookup the import test already uses. The enrolment scenario should share that test's setup, so the suite relies on the public registry interface rather than the schema. Coverage must stay the same: a second import adds nothing, enrolment lands in the database, and importing from an empty directory still fails with the existing message.

Right now there are two separate tests. The import test runs the import twice and checks that the second run adds nothing and that known rows keep their firstSeen and lastSeen values. It ends by pointing dataDir at "elsewhere" and expecting status 1 and "no registry to import at". The enrolment test builds its own ServerOptions with dataDir, enrollDir and postgres. It calls sotto::enrol and loads client.conf. It then counts identities rows through the Sql helper, using a '\\x' literal built with testing_peer::hex. It also asserts that no registry file was written into the data directory.

The SQL query is the fragile part. It depends on the table name, the column name and how bytea literals are written. The import test already holds a `registry` that it queries with find() on a Key. So I'll fold enrolment into that test. I'll set enrollDir on the same options, enrol, load the config and copy the 32-byte signPublicKey into a sotto::Key with memcpy. That needs <cstring> and a using for Key. Then I check that registry->find(enrolled) returns something. The test is renamed to say that enrolment registers there.

Order matters. Enrolment must run before dataDir is switched to "elsewhere", so that it uses the same database options as the import. The options probably already carry the postgres conninfo from earlier in that test, which I should confirm. The out and err streams are shared between enrol and the failing import. That is fine because the check only searches err for a substring, and a successful enrol should leave it without that text. One open question is whether find() on the shared `registry` sees rows written by a separate enrol call, or whether it caches. I need to confirm it reads through to the database, or the check is meaningless. The old file-absence assertion goes away. The import test's data directory does hold a registry file, so that check would no longer mean anything there.

The merged test should pin down four things. The second import adds nothing. Row timestamps survive. The enrolled key is findable through the registry. An import from a directory with no registry still returns 1 with its message.